The pour-detail and bottle-usage report value lookups each repeat the same logic for picking the report line the detail band is on, falling back to an empty line when the cursor lies outside the section. The duplication makes the two report types easy to let drift apart. I want one shared way to get the current line so both reports behave identically, with no change to printed output.

Right now PourDetailValue and BottleUsageValue each check whether data_.cursor is at least 0 and less than the size of data_.lines. If it is, they bind a reference to the line at that index. If not, they bind it to a default-constructed ReportLineRecord local. The two copies match, but any fix to the bounds rule or the fallback would have to be made twice. I'll pull this into one private const member that returns a const reference to the current line. Because it returns a reference, the fallback can't be a local any more or the reference would dangle. It becomes a function-level static const default ReportLineRecord. That lives for the whole program and is never modified, so both callers can hold the reference safely.

The declaration goes into the header next to CommonValue, with a short comment that it gives an empty line when the cursor is outside the section. PourDetailValue still needs its local data_ reference for d.options. BottleUsageValue no longer needs one. Edge cases to pin in a test: a cursor of -1, a cursor equal to lines.size(), and an empty lines vector should all produce the zero/default values. A valid cursor should read that exact line in both report types.